The import subcommand of this command-line host can save a JSON dump of the board it builds, but it cannot produce a picture. Reading the dump does not show whether the geometry came in right, so checking an importer means guessing. Users want `import` to take `--svg OUT` and write an SVG drawing of the resulting board to that path. The drawing should be written even when the import fails, because whatever was loaded is still on the board. If the picture cannot be written, the command must say why and exit with the error code.

Today `Import` runs the plugin and ends the import UI. If `o.Json` is set, it writes the dump through `WriteDump`. After that it prints the summary, warns about unknown boxes and picks an exit code. A failed dump already turns into `kExitError`. There is no way to get a visual of the board, and that is what I am adding. The SVG writer itself goes elsewhere, as `pcb9host::WriteBoardSvg(path, error)`, which returns false and fills in the error text. Here I only add an `Svg` field to `TImportOptions`, a `--svg` option with `option_text("OUT")` to match `--json`, and the call.

I place the call right after the dump is written, before `PrintSummary`, and make it unconditional on the outcome. A failed or cancelled import still leaves partial geometry on the board, and that partial state is exactly what someone debugging wants to see. I note this in a comment. The error text is kept and reported through `Complain` after the early return for `problem`. I do not fold it into the summary. The exit-code check becomes "dump requested but not written, or SVG failed". This keeps a write failure as `kExitError`, which takes precedence over `kExitOk` or `kExitFailed`. When `problem` is non-empty, that path returns first and the SVG complaint is never printed. I accept that, since the run already exits with the error code.

Tests should cover several cases. `--svg` to a writable path creates the file, and the exit code is unchanged. An unwritable path gives `kExitError` and prints the message. A failed import with `--svg` still writes the file. Omitting `--svg` writes nothing.